The filing, deadline and hearing editors each build the same "Klijent:" / "Predmet:" header by hand. Each one creates its own captions and value labels, places them in the first two rows of its grid, and fills them from the case and client queries with the same few lines. The copies are drifting apart; the filing editor, for one, spans its values over fewer columns than the other two. I want this header built and filled in one place, with each editor choosing only how wide its values span. The object names and behaviour must stay as they are today.

Today the TpodnesakForm constructor calls headerCaption and headerValue for "CaptionKlijent", "KlijentLabel", "CaptionPredmet" and "PredmetLabel". Much later it creates the QGridLayout and puts those four widgets in rows 0 and 1. Its values sit in column 1 with no span. TRokForm and TRocisteForm do the same, but their values span two columns, because their grids have three columns. Each loadCaseHeader also repeats the same steps: call CaseHeader::read, set PredmetLabel and KlijentLabel, return the case name.

CaseHeader already owns the shared lookup, so I'll extend it rather than add a base-class method to the editor frame. I'll add a function that creates the captions and values and lays them into the first two rows of a given grid. It takes the span as a parameter and hands the value labels back through pointer-to-pointer arguments, so the member fields KlijentLabel and PredmetLabel stay assigned. I'll also add a show function that wraps read and sets both labels. Each editor then creates its QGridLayout at the top of the constructor, before the navigator, and passes the span: 1 for the filing editor, 2 for the other two. That keeps each form's current layout. The later rows (the bar at 2, GroupBox1 at 3) are added to the same grid object, so nothing below moves. CaseHeader's source needs QGridLayout and QLabel includes, and its header needs forward declarations.

The order in which widgets are created changes a little, since both values are now made before either caption. Child order could matter for tab focus, but these are labels, so it probably doesn't. A test should open each of the three editors and check that the four object names still exist, that the labels show the case and client names, and that the spans match today's.